The limit that coordinates are clamped to before they become integers is written out twice as a bare expression, once in PixelBounds and once in the rectangle path of MapRegion. If one copy is ever changed alone, the two paths will quietly disagree about where "far off canvas" ends. Nothing states why the number was picked. The limit should live in one named place, with a short note on why it is that value. Behaviour must not change. One overlong line should also be brought back within the usual width.

Right now the `cut` lambda in PixelBounds clamps finite values to plus or minus `double(1 << 30)` and turns non-finite ones into zero. The `edge` lambda in MapRegion clamps a mapped rectangle edge to the same bounds and then calls `std::lround` and casts to int. The two uses have to agree, because both guard the same conversion to integer pixel space. Nothing in the code ties them together, and a reader gets no hint why 2^30 was chosen.

I'll add one constant in an anonymous namespace at the top of the file. It gets a comment saying the value sits far past any real canvas but well inside the range of an int. That margin matters: in MapRegion one is subtracted from the rounded right and bottom edges, so the clamp must leave headroom below the int limits. I'm not reaching for something like `std::numeric_limits<int>::max()`, because that headroom would be lost. Both lambdas then refer to the constant. The non-finite handling stays as it is: `cut` maps those values to zero, and MapRegion only adds the rectangle when all four edges are finite. I'm also rewrapping the long `parts.emplace_back(QRect(...))` line to stay within the line width. Another file gets a similar reflow.

This is pure refactoring, so existing tests should pass unchanged. A useful test would pin the clamped output of PixelBounds for huge and infinite inputs. It would also pin a MapRegion rectangle that maps far off canvas, so any later change to the constant shows up.